The date class's own reader, readDayMonthYear, accepts only day-month-year text and turns down forms that SQL's IsDate and CDate take as dates. It rejects "18 April, 1997", "Apr 18 1997" and "1997 04 18". The same typed text can therefore be a date in one place and not in another: in SQL, in a grid's Date column, in the engine, and in the date class. The date class should read text exactly as the engine does, and the formatter's echo of such text should still read back as the same date. The same rules should hold wherever a date is read, and the tests should check each path against one agreed set of cases.

Right now readDayMonthYear takes a day, a month given as a number or a name, and a year, split by blanks, slashes, hyphens or dots. It treats a comma as no separator, so "18 April, 1997" reads as no date. It also turns down month-first forms like "Apr 18 1997" and year-first forms like "1997 04 18". The existing test pins all three as invalid, and its name, ReadsDayMonthYearOnly, spells out that narrow rule. The engine's readDate and SQL's IsDate probably accept more, and that gap is the problem: the class disagrees with the layer users actually meet.

I want the reader to follow the engine's rules and not pile up special cases of its own. For commas, I'll treat one as a separator only when a blank follows it. "18 April, 1997" then reads as 18 April 1997, while "3,4,1850" and "1,Jan,1850" stay invalid, because there the comma sits between two characters with no space. Month-first and year-first orders both become valid. Everything else in the case list should stay rejected: out-of-range days and months, "1 1 10000", "1 1 099", and a month with a year but no day ("Apr 1850"). I'll also rename the test to ReadsWholeDatesOnly, since "day-month-year only" is no longer true.

Matching behaviour in one test file isn't enough, because the paths could drift apart again. So I'll put one shared table of text and expected date in DateReadingCases.h. Each entry carries a routes bitmask saying which readers it applies to: the date class, the engine, SQL, or the grid column. The cases differ in places, so each test filters on its own bit. This test also counts how many cases it ran and asserts that count is above zero, so a wrong filter can't pass a test that checks nothing. The expected value in the table is a QDateTime, so this test compares only its date part with what readDayMonthYear returns. Validity has to match both ways: wherever the table says a text is no date, the reader must return nothing.

The other tests use the same table. The engine test checks dao::readDate directly. The SQL test expects IsDate to give -1 or 0, and CDate to either return the date or raise an error. The grid test uses parseText on a Date field. In the formatting table I'll add "3 April, 1850": it formats as "03 Apr 1850" and echoes back as "3 April, 1850", so the echoed text must read as the same date. The engine and SQL work needed to make those other tests pass sits outside this file, and I still need to check it is done in step.